In a checkable section box, clicking a control inside it that takes no focus, such as the holiday spin arrows, moves the keyboard focus up to the box. The next Space then toggles the section and collapses it, and the user loses their place. A click on such a control should leave the focus where it was. Tab should still reach the caption's check box, and clicking the caption should still focus it.

A checkable SectionBox keeps QGroupBox's default focus policy, so it accepts focus from clicks as well as from Tab. A click on a child that refuses focus, like the holiday arrows, is probably passed up to the nearest ancestor that accepts click focus, and that is the box. Once the box has focus, Space toggles its check state, which closes the section and disables its fields. I'll set the policy to Qt::TabFocus when the box is made checkable. Keyboard users can still tab to the check box, and clicks inside the body no longer pull focus to the box. Non-checkable boxes are left as they are.

With only Tab focus, though, a click on the caption's check box or label would no longer focus the box. So I'll override mousePressEvent. On a left press on a checkable box, it hit-tests the press position with hitTestComplexControl, using the same QStyleOptionGroupBox that checkBoxRect uses. If the press lands on SC_GroupBoxCheckBox or SC_GroupBoxLabel, it calls setFocus with MouseFocusReason. In every case it then hands the event to QGroupBox, so the toggling behaviour stays the same. The header needs the override declared. A test should click the holiday arrows and check that the focus stays on the field it was on, and that the section stays open after a Space.